The data file's lock and transaction flags can drift into combinations that should never exist, for example a read lock held alongside the write lock, or locks held on a closed file. Nothing notices this today. Transaction start, lock, commit and rollback should verify on entry and exit, including when an error leaves them, so that such a bad state shows up where it arises.

Today StartTransaction, LockTransaction, CommitTransaction and RollbackTransaction only test ReadOnly, IsOpen and transactionActive_ before they change state. They never confirm that the lock flags agree with each other. CommitTransaction drops its lock even when writing fails, and that error path is where an inconsistency would most likely slip through unseen. The locking functions are getting the same treatment, so the transaction functions in this file need to match. The rules live in one place, CheckLockState. The header documents the legal combinations next to the flags.

I use the scoped guard TLockStateCheck, constructed first in each function, instead of calling CheckLockState at the top and before every return. Each function has an early return and may exit through an exception, and the guard's destructor runs on all of those paths. A test should drive a commit whose write fails and confirm the assertions still hold afterward. It should also cover a rollback, and transactions in both exclusive and shared use.